LoadMainSaveData and LoadPrefferedNetwork each carry their own copy of the logic that reads the main save record. That logic fetches the main save file from the save folder or the cache, requires it to be exactly the record's size, and checks that the record is accepted. Because the two copies are identical, a fix made to one can easily be missed in the other. The goal is a single shared definition of what counts as a readable main record, with no change in behaviour for either caller.

Today both GameSaveSystem::LoadMainSaveData and LoadPrefferedNetwork build a local GameSave and call LoadFromSaveOrCache on MainSaveDataFilename with the same lambda. The lambda rejects any byte vector whose size differs from GameSave::SIZE, copies the bytes into record.bytes, and returns record.Accepted(). After that the two paths differ. LoadMainSaveData assigns the record to load and sets m_loadAccepted. LoadPrefferedNetwork only reads the game-center and audio bytes out of the record. Only the acceptance step is duplicated, so that is the part I move into one place.

I am putting it in a free helper in the anonymous namespace, next to SaveBody and the other file helpers, instead of making it a member function. It touches no GameSaveSystem state and only fills the record it is given. It takes the GameSave by reference and returns a bool, so each caller keeps its own early return and its own use of the record. I thought about having LoadPrefferedNetwork call LoadMainSaveData. I decided against it because that would overwrite load and m_loadAccepted as a side effect, which the network path does not do now.

The edge cases remain exactly as they are. A file of the wrong size, a missing file, or a record that fails Accepted still makes both callers bail out. Any fallback between the save folder and the cache still happens inside LoadFromSaveOrCache. A test should confirm both behaviours. A record one byte short, or one with a bad check word, should leave load and m_loadAccepted untouched and should not change AUDIO_ENABLED. A valid record should still produce the same networkFlagA and audio setting.